The frame header in the network framing code is encoded and decoded by hand: the writer and the reader each spell out every byte offset and width on their own. Nothing ties the two to each other or to the declared header length, so a field added or resized on one side can silently drift from the other. I want the header layout described once and used by both directions, with the total width checked against the frame header length at compile time. The bytes on the wire must not change, and the values read back must match today's.

Right now WriteFrameHeader calls PutU32 and PutU16 at fixed offsets. totalLength and check sit at 0 and 4, the five 16-bit fields to, teamFilter, from, type and flags sit at 8 through 16, a zero word sits at 18, and payloadLength sits at 20. ReadFrameHeader mirrors this with GetU32 and GetU16. The offsets are written out twice, and only care keeps them in step. The reserved zero word is also implicit: the reader just skips offset 18, and nothing says why.

The core layer has a table-driven wire record facility behind core/core_public.h: WireField entries built with WIRE_INT and WIRE_ZERO, a WireTable from MakeWireTable, and WriteWireRecord and ReadWireRecord. I'll check its exact semantics before relying on it. That is the natural tool here, so I won't write another local helper or a packed struct. The table works on a plain record whose members are int32_t, so I'll give the header a file-local mirror struct with every field as int32_t. Then nine table entries describe the wire: 4, 4, 2, 2, 2, 2, 2, a 2-byte zero, and 4. I'll add a static_assert that WireTableBytes over those nine entries equals kFrameHeaderLength. That is the compile-time check I'm after. Both functions then just copy between NetMessageHeader and the mirror and hand the work to the table.

The widths and signs need care. On write, the uint16_t fields widen into int32_t without loss, and a 2-byte field keeps only the low 16 bits, so the bytes stay the same. check is a uint32_t, so I cast it to int32_t, and 4 bytes keep all 32 bits. On read, the 2-byte integers probably come back sign-extended, so a value of 0x8000 or above arrives negative. Casting back to uint16_t recovers exactly the value that was sent, and I'll say so in a comment. check goes back through a uint32_t cast. totalLength and payloadLength were already read by reinterpreting the u32 as int32_t, so taking them straight from the int32_t members gives the same result. ReadWireRecord returns a status, and I need to confirm what it signals. If it only flags float fields that were not whole, this table has none, so discarding the result with a void cast and a short comment is honest. If it can also report something else, I'll handle that.

Once the header goes through the table, PutU16 and GetU16 have no callers, and I'll delete them to avoid unused-function warnings. PutU32 and GetU32 stay, since the zero-run and other framing code probably still uses them, and I'll confirm that. The mirror struct and the field table go in an anonymous namespace next to the frame section, so nothing new leaks from this file.

Edge cases are the top of each range: to, from, type, flags and teamFilter at 0xFFFF, check with its high bit set, and the two lengths near INT32_MAX and negative. I also need to confirm that the reserved word is written as zero whatever was in the buffer before, and that a non-zero reserved word on input is ignored as it is today, or decide that the new reader may reject it. That depends on what WIRE_ZERO does on read, and I'll look.

A test should pin the exact bytes. It writes a header with known values, including 16-bit fields with the high bit set and a check value with bit 31 set, then compares the buffer byte for byte against the little-endian layout above, reserved word included. It also reads that buffer back and expects field-for-field equality, and reads a hand-built buffer to cover the decode direction on its own.